When the setup dialog's "Anleitung" button can't find the manual, the warning box is not tied to the dialog. It is not modal to it. The user can keep clicking the dialog, including "Starten", while the warning is still up. The warning should come up modal to the setup dialog, over it, and the dialog should take no input until the warning is closed with OK. After that the dialog should stay open as before. The test should show that the box belongs to the dialog and is not an ownerless box.

Right now SetupDialogProc handles kIdManual by calling os::MessageBox(dialog, ...) whenever os::ShellExecute returns less than 32. The header comment says the `owner` handle "is not tied to" the box. So passing the dialog handle does nothing to block the dialog. The box floats on its own, and the dialog keeps running underneath. The fix is to route the box through the dialog's own layer. The dialog host knows its window and can show the box over it, modally. An overload of os::MessageBox that takes the SDL parent window gives that layer something to call. The game's EE_ERROR box gets the same treatment through wnd::MessageBox.

I could instead keep calling os::MessageBox and have it find the parent from the handle. But os::MessageBox is written to accept any handle or null. Making it understand dialog handles would pull dialog internals down into the OS layer. Going through the host also makes the box observable in tests. ScriptedHost can record each box it is asked to show. It then answers OK at once, as if the user closed it immediately. It can also note which script step was running when the box came up, including the case where a box appears during InitDialog, before any step exists.

The tests need updating. In the missing-manual test, the os recorder's Calls() must now be empty, and the host must have exactly one box. That box must come up at step 0, the click on "Anleitung", with caption "Warnung", flags IconWarning and the full German text. Step 1 must still be done, which shows "Starten" was still there to click after the box. The test where the manual exists should check the host's boxes instead of the recorder, so it still proves that no warning came up. The includes in the dialog code only need os::MessageBoxFlags now.